Running the command-line `create` with a `--library` path whose folders don't exist yet should make those folders and then the library. It shouldn't fail. Users expect `create` to work for a fresh location, such as a new subfolder, without a separate mkdir step.

The test for `create --schools` uses a relative `--library` of "Mine.mdb" in the current folder. So it only covers a path whose parent already exists. I want `create` to make any missing parent folders before it makes the library file. I'll extend that test to use "new/Mine.mdb" and point `library` at that nested path. It should then confirm that the schools read from the file come out sorted and trimmed, exactly as before. The existing check that a missing schools file fails stays as it is. The folder creation itself probably belongs wherever `create` opens the database path, and that still needs a look.

The import code in `TW_Library::Members::step` builds its transaction only at the first step. It does so by passing `database()` and `*index` into a single emplace call. I'm splitting that so `database()` runs first, on its own line. The idea is that a missing database fails first, before the index is touched. The test should pin down that the relative nested path resolves against the current folder and that the new folder appears.